The first exception report in a process is slow to appear. Opening the executable through the file-backed byte source to read its section headers takes longer than it should, and the report waits on that step. The wanted outcome is that this first read is cheap. It should not touch much more memory than the reads actually need.

TFileSource serves each small read from a window of the file read in one go around it, so the ELF name table and section headers, which lie side by side, come in together. The window is 64 KiB today. A source like this is often made only once in a process, and at a moment somebody is waiting for, namely the first exception report. Every page of a freshly allocated buffer that gets touched costs a page fault, so filling a 64 KiB window pays for many pages when only a few numbers are needed.

I mean to shrink WindowSize to 8 KiB, a few pages, and keep the window scheme itself. Dropping the window would bring back one system call per number. Bigger reads simply go through ReadFile as they do now. I also want the class comment to say why the window is small, so nobody grows it again.

Correctness does not depend on the size, so the existing reader tests should pass unchanged. Probably worth checking is a read that straddles the window's edge, now that it sits closer.